The undo question before the package commands run puts the whole command text in a scrolling yes/no box. Scrolling text takes the focus, so Enter no longer answers the question, and a long package list cannot be read at a glance. The question should fit the tall box without scrolling and stay readable.

Today `package_question_text` takes the already built changes text and puts the question in front of it. The caller then shows it in a yes/no box marked as long text, and that box scrolls. Because the scrolling text holds the focus, Enter stops answering. Making the box larger does not help, since 80×24 gives at most 22 lines. So the text itself has to fit: at most 16 lines of about 74 columns. I change the function to take the commands themselves, with a width of 70 and 16 lines by default. It shows the question, then each command wrapped into lines, cutting long ones after the names that fit and ending them with "… and N more". It closes with a note that answering No keeps the commands on screen and in the log.

Four lines go to the head and foot. The rest is shared among the commands, one line at a time, always taken from the longest, and no command drops below one line. That way a short command like reinstalling thunderbird stays whole. The "…" is three bytes but one column, so the width check has to allow for that. A single word longer than the width is left whole. The caller has to change too, probably to show the full changes text separately and pass the commands. A test should check that with 300 installed packages, the names shown plus N add up to 300, and that the short install line survives intact.